Package acceptance has two ways to use trust other than the configured one. There is an optional raw key pointer on the plain call and a separate overload that takes full trust anchors. The plain call should only ever use the configured signer key and known digests. Any other anchors should be passed explicitly as a whole.

Right now the single-stream acceptPackage takes an optional publicKey that defaults to null. It copies configuredTrust(), swaps in the key when one is given, and hands the result to the TrustAnchors overload. The resulting mix is easy to overlook: a caller-chosen signer key paired with the configured known-digest table. A caller reading the header could easily assume the pointer replaces the whole trust decision. It also duplicates what the TrustAnchors overload already expresses cleanly. I'd rather drop the parameter than document the hybrid. Anyone who needs a different key can build a TrustAnchors and pass it, which makes the digest table choice visible too.

So the plain overload becomes just acceptPackage(stream, configuredTrust()), and I'll update the header comment to match. Every call site that passed a key, probably some tests, has to move to the TrustAnchors overload. When doing so, each one needs to decide which digests it meant to use. Tests should check that the one-argument call gives the same verdicts as passing configuredTrust() explicitly, for both the trailer path and the known-digest path. They should also check that a custom key passed through TrustAnchors is still honoured.